When a knowledge base's articles form a tree rather than the folder ZEB, the server's kept listing and change watching only handle ZEB. Sub-folders that appear, vanish or are renamed go unnoticed. Answers for tree bases should match a fresh console scan at every moment.

Today ListArticles lists ZEB directly when base.ListsArticleFolder(), and otherwise walks the tree through a TreeListingRequest built from articles, exclude, most_depth and most_articles. ScanKnowledgeBase uses request.listing only for folder bases. To keep tree bases current, the caller that keeps a listing needs to know which folders the walk went through, so it can watch each of them. It could list the folders again itself, but that would duplicate the walk and could disagree with it. So I'm giving ListArticles an optional out-parameter, `walked`, defaulting to nullptr, and passing it into TreeListingRequest::walked. Existing callers stay unchanged.

This goes with ArticleListing::List taking the base and reporter, so that it reports its own failures. It also needs FolderWatch::Add for multiple folders and a store header that records articles and exclude. The server test should pin down that sub-folders created or renamed under a tree base still give the same answers as the console.